The file existence check should answer yes only for ordinary files, or for links that lead to one. Today the tests cover plain files, links and folders, but nothing holds special Unix files such as named pipes or device nodes. Those must count as "not there", because opening one can block or read without end. This should be pinned down on the platforms where such files exist.

The data-driven test builds a temporary site with files, a folder, and links to each. It then checks `card::fileExists` on a path formed from the row's name, or on an empty path. A link to a file counts, while a link to a folder and the empty path do not. Nothing tests what happens with a FIFO or a character device. A check that only asks whether the path exists and is not a folder would wrongly accept them. I still need to look at whether the implementation already insists on a regular file, and tighten it if it does not.

For the pipe I call `mkfifo` inside the site, encoding the path with `QFile::encodeName`, and assert it returns 0 so a setup failure is not mistaken for a pass. I can't create a device node without privileges, so I use `/dev/null`, which sits outside the site. For that, a name that starts with '/' is taken as the path itself instead of being joined to the site. The new rows and the `mkfifo` call are left out on Windows, where neither kind of file exists. Both rows expect false.